Database access currently goes through Qt's generic query layer. Result fields get their kinds from whatever field types the driver reports. Whether several statements in one string, or a stray "?" with nothing bound to it, are rejected depends on the driver. I want reads and writes to run directly against the engine with rules we own. A field should be typed by its column's declared type, or by the first row's value for an expression. Only one statement should run per call. For measurements, a caller also needs to capture, per connection, every statement an action runs as written, so the sequence can be replayed elsewhere.

Right now `querySql` opens a forward-only `QSqlQuery`, and `readAll` walks the `QSqlRecord`. `columnKind` decides each column's `FieldValue::Kind` from the field's `QMetaType`, and `fieldValue` converts each `QVariant`, parsing text as a number or truth value when the driver handed back a string. `writeStatement` takes a lambda that either calls `exec` on the SQL or calls `prepare`, then `addBindValue` with the bytes, then `exec`. The changed-row count comes from `numRowsAffected`. All of the typing and statement handling therefore rests on how the Qt driver maps SQLite values to variants, and that is what I want out of the path.

The fix is to run statements on the raw handle from `sqliteHandle(db)`. `readRows` fills the `RecordSet` and `runStatement` executes a write, optionally binding one `Bytes` and reporting the changed count. I still need to confirm that those helpers carry the rules the test pins down. With them in place, `columnKind`, `fieldValue`, `readAll` and the `QSqlError`, `QSqlField` and `QSqlRecord` includes go away. `QSqlQuery` stays, because `endTransaction` still issues `ROLLBACK` through it. I could keep the lambda-taking template and pass a lambda over the handle. But once both callers reduce to "SQL plus optional bytes", a plain `writeStatement(c, sql, bytes)` taking a nullable `const Bytes*` is simpler, and both `execSql` overloads become one-liners.

For tracing, the connection gets a `std::function<void(const Text&)>`, and `traceStatements` sets it. An empty function ends it, since every call site checks `if (c.trace)`. The hook fires at the very top of `querySql` and `writeStatement`, before the failed-unit check and before `usable(c)` is validated. That way the trace records what the caller asked for, even when a failed transaction means the statement never runs. The text handed over is the caller's `Text`, not the converted `QString`. The `Transaction` brackets are not traced, because they do not go through these two entry points, and bound bytes are not passed along. The header comment says exactly this.

Edge cases to keep right: `changedRows` is still reset to 0 up front and clamped with `std::max(changed, 0)`. A failure inside an open unit still marks `transactionFailed`. A query that fails to read still returns 0 rather than storing a partial set. A trailing semicolon followed by blanks or CRLF must count as one statement, while a real second statement must make the call fail and not run. A whitespace-only query returns 0. A result with no rows must still give a valid record set.

Elsewhere, the room-placement code now reads the sex fields through `roomSex` and `delegateSex`, and it moves to `unordered_map`. That is consistent with profiling actions, but it doesn't depend on this file beyond `querySql` and `readField` behaving as before.

The tests should pin the typing cases row by row. A text column holding an inserted integer comes back as text "12" with number 12. A numeric column holding 'x1' reads as number 0, and one holding 7.9 has number 7. Nulls keep the column's kind. Expressions like `会议编号*2`, `2.5` and `-3` are numbers. A quoted literal is text, a blob literal is bytes byte for byte, and `select null` is a null text. A declared truth column gives `false`. The tests should also cover the single-statement rule for both `querySql` and `execSql`, a "?" with no bytes failing, an unknown table returning 0, and an empty result still opening.